The game holds the audio device open from before the window appears until it ends, even though sound cues are rare and short. It should take the device only while cues play and let it go after a few seconds of silence. A missing device must still leave the game silent, not broken.

Today OpenSoundCues opens the one 44100 Hz stereo device at startup, before the game window, and CloseSoundCues closes it when the game ends. Cues can start from any thread. I want the device opened at the first cue and closed once it has been silent for 3 s. Opening it from whichever thread starts a cue would spread SDL audio calls across threads. So the open and close belong to the user-interface loop: a new ServeSoundCues(now) runs after StepGameSession. It returns the next time it needs the loop, or UINT64_MAX when it waits for a cue, and a cue's start wakes the loop. OpenSoundCues then only readies state. I document that it runs on the UI thread after SDL_Init.

The loop has to wait until the earlier of the step's due time and the sound's due time. ServeSoundCues must return a time later than now, so the wait stays at least 1. The real device probe now happens at the first cue, not inside the startup stderr mute. So MuteStderr and RestoreStderr move into a shared header, probably so the lazy open can silence ALSA's complaints too. OpenSoundCues moves ahead of the mute. A missing device still reports nothing. Tests should pin down that ServeSoundCues returns UINT64_MAX when no cue is waiting, and that it closes the device 3 s after the last cue but not sooner.